On Linux, the volume snapshot that stands in for a volume's file table records a hard-linked file only once, under the first name the walk happens to meet. Searches that go through the file table therefore miss every other name of the file. The fallback directory walk does report all the names, so the two paths disagree. Every name of a hard-linked file should appear as its own entry, with its own parent folder. Looking up the file record for any of those names should return the file's record.

Today walk() stats each entry and uses st_ino as the entry's reference. For a regular file with st_nlink greater than 1, it records the inode in Seen::files and skips any later name of the same inode. That is why only one name reaches the snapshot. I can't simply drop the skip: each entry needs a reference of its own, and the lookups key on that reference. So every name after the first needs a reference that is distinct from the inode yet still leads back to it.

I will use the upper bits of the reference, the place where a file table keeps a record's sequence number. The first name keeps the bare inode number. The n-th further name gets the inode with n shifted left by a new kLinkShift of 48. A kInodeMask and an inodeOf() helper give back the inode. Seen::files becomes a map from inode to a 16-bit count of the names met so far. There are two edge cases. If the inode number already has bits above the mask, only its first name can be taken without a collision. If the counter reaches 0xFFFF, later names are dropped. Folders keep their met-twice rule, since a second meeting there means a bind mount.

Elsewhere, ntfsFileRecord compares st_ino with the reference, so it has to compare against inodeOf(fileReference) instead. The header comment on what the walk takes needs updating as well. Tests should pin down several things: both names come out as records with the right parents, the smaller reference equals the inode, and the larger one equals the inode with 1 << kLinkShift. The file record lookup should succeed for both names, and the enumeration test's predictor should stop deduplicating inodes.